The record list model does two jobs today. It is a Qt table model over a file's records, and it also follows commits made elsewhere. For the second job it listens to change notices on the committing thread, keeps a mutex and atomics for the watched table, holds the view to keep its selection, and re-reads after a commit. This makes a plain table model hard to read and to test.

I want the following of changes to live apart from the model and to be attached to a model that a window shows. Behaviour must stay the same: after a commit, an open list shows it once, keeps its selection and leaves focus where it was.

Right now `RecordListModel::followChanges` takes a view and registers a listener with `m_file.session().notices`. On the committing thread the listener checks `notice.concerns(m_watchDir, m_watchTable)` under `m_watchMutex` and bumps `m_notices`. It posts at most one queued `refreshIfStale` through `m_refreshPosted`. `readingAfresh` records which notice count the rows take in and which directory and table are watched. `refreshIfStale` respects `m_refreshHold` and then either refreshes the rows in place (`readSameRowsAgain`) or reloads around the view's current or top row. The destructor stops listening. None of this belongs to being a table model, and it is the only reason the header pulls in `<mutex>`, `<atomic>`, `QPointer` and `QAbstractItemView`.

I'll move it into a separate follower object attached to the model, reachable from the model so that windows and tests can find it. It takes over the listening, the notice count, the hold, staleness and a signal for "read again". The model's header goes back to plain reading: rows, cursors, `reloadAt`, `reloadAround`, fetching. The hard part is that the follower needs to know when the model reads afresh, and the in-place refresh uses `m_rows`, `m_order`, `m_fileLoaded` and `readInto`. I still need to look at how to expose just enough, for example a hook on fresh reads and a row-refresh entry point, without turning the follower into a friend that reaches into everything.

At the same time I'll drop `Session::notices`. Every store announces to `ChangeNotices::program()` anyway. The pointer only existed so tests could substitute their own notices, and the follower would otherwise have to chase it. The notices test then listens to the program's notices and filters with `concerns` on the writer's directory and "TNOTE", because other tests share the same source. Lifetime matters in several places:
- the follower must stop listening when it is destroyed;
- its queued call must use the follower as the context, so a call that is still pending is dropped if the follower is gone first;
- the view pointer stays guarded;
- the watched directory and table are still written on the list's thread and read on the committing thread, so they keep their lock.

The window tests should pin down the behaviour that already exists. The notices from a delete through another list and from an add and a change through its session are read once (a spy count of 1), and the selection stays on "F". A posting that fails before commit causes no re-read and leaves the list not stale. After the commit comes exactly one re-read, the selection stays on "D" and the new value is shown. The polling `settle` helper gets replaced by shared wait helpers, so the waits no longer spin `processEvents` by hand.